The demo report tests only run the transferred-assets reports with default parameters. That leaves multi-company selection, account ranges, book numbering and longer periods untested for them. Other reports already get extra parameter runs. These should too, so both backends are compared on those paths.

The kMoreRuns map assigns extra parameter sets to some demo reports, for example VaelORLocalFisico with "1-2" companies and grouping flags. The test DemoReports.SameTextOnBothBackendsAndAPdf then probably renders each one and checks that the text matches across backends and that a PDF comes out. The three transfer reports, VaelORPatrimonioTransferido with its Custo and Fisico variants, have no entry. So their multi-company, account-interval and book-header paths are never checked.

I'm adding entries rather than changing any default parameters, which keeps the baseline run intact. The main report gets two runs. One covers companies "1-2" with the account range "1201-1204". The other turns on pExibirLivro with page and book numbers and starts the period at 01/01/2022. The two variants each get a run with both companies and the longer period. I still need to check that the demo data actually has transfers in that range, or the runs would only pin down empty output. Any stored expected outputs for these runs may also need regenerating.